When a patch is made current and sending on select is on, the device does not end up with the patch as stored. The external mix and source are never sent, and other values go out in the form their page controls report. The whole patch should reach the device once, in order.

Today `showPatchInControls` echoes each parameter as its control takes the value. It skips `P_MIX_EXTERNAL` and `P_EXT_SOURCE` entirely, so those never reach the synthesizer. The echo carries the control's form of the value, such as the latch's 127 or the FX 3 time the page shows. `handleRateModes` also sends its own sysex directly, so the device sees a mix of control forms and stray extra sends. I want the echo to go on storing the value in the control's form, as a list's own report does. What goes to the device should be a separate pass over the edit buffer, run once the echoes are through.

I put that pass in a pure function, declared beside `storeParameterChange`, so a test can check it without the editor. It takes the edit buffer and walks from 0 up to the first name parameter. It skips bank and number (2, 3), which only name the slot, and the name itself, which is sent separately. The cutoff's low seven bits go out just before its high seven, the same order a control's change uses. A null buffer gives an empty list. In the editor, `sendPatchValue` stays quiet while a whole-patch send is pending, and a counter makes sure only the last of several quick selections sends. A test should pin down the order, the cutoff pair, the absence of 2, 3 and the name, and the null case.